The services bundle (database, prompter and similar) and the guarded database-error helper live in the shell module. Yet chart, people, claims and other feature windows, such as the supernumerary dialog, depend on them. The shared service container should belong to a neutral module so feature code stops reaching into the application shell.

The SupernumeraryWindow header forward-declares `kest::shell::Services` and keeps a `shell::Services &m_services`. The constructor takes the same type. Its implementation pulls in the shell Services and DatabaseErrors headers and wraps each database call in `shell::guarded`. The same pattern appears in ChartCustomWindow, InsertFullPerioWindow, HospitalEditWindow and SearchWindow, while DateField takes a `shell::Services` without the guarded helper. So every feature module depends on the shell just to reach the service bundle. I am moving Services and the guarded helper into a `kest::practice` namespace under a practice directory, so shell becomes only one more consumer.

This is a pure rename of the namespace and include paths, with no change in behaviour. A forwarding alias left in shell would hide the dependency rather than remove it, so every reference is updated directly. Even ChangePasswordWindow, which stays in shell, now forward-declares `practice::Services`. Every forward declaration must match the real definition, or references bound through it stop compiling. A build plus the existing dialog tests should pin this down. The "supernumerary" error context string stays unchanged.